The image child window in Pixwright only shows its picture. Its display control fills the whole frame, so a zoomed-in image cannot be scrolled, and nothing can be marked on it. Users need three things. They need to scroll a picture larger than the window. They need to drag out a selection rectangle that is reported in image pixels at any zoom and scroll position. They need to paste an image as a floating selection that they can place and then commit with a right click. The main window's Edit commands (copy section, paste as selection) and its tool buttons depend on this.

Today TFormChild has one child, the display control. It fills the frame and owns the image. ClientSize is simply that control's size, and every image change refits the window to a whole reduction of the main window's client area. No state describes a tool or a selection, and the mouse-move callback reports control coordinates, which at the moment are the same as picture coordinates. Once the picture can be larger than the frame, that equivalence breaks. The menus the main window is starting to build, "Copy section" and "Paste as selection", need a selection rectangle and a floating paste target from the child.

I'll put the display control inside a QScrollArea. The client size then becomes the scroll area's size, not the control's. UpdateScrollRanges makes the scrollable extent match the picture at the current scale. For the selection I'll use a TzalRegion. It could be a sibling overlay on the viewport, but that would force me to translate its bounds on every scroll. As a child of the display control it scrolls with the picture for free, and its bounds are positions in the scaled picture. I'll note that in the header comment because callers will have to divide by the scale.

On tools, I'll add a small enum, ToolPick and ToolSelect, with SetTool. I'll also add a selecting_ flag and an anchor_ point for the drag. Mouse down, move and up on the control drive the selection through DragSelectionTo. GetSelectionRect converts to image pixels with right and bottom exclusive, and it falls back to the whole image when no region is shown, so copy commands always have something to act on. At scale 2 the division truncates, so halves are cut off. A drag going up and left must be normalised. A drag that goes past the picture edge must be held on the picture. The tests I have in mind check exactly these cases, plus scrolled views at scales 1 and 2.

For pasting, PasteAsSelection hands the image to the region, which owns it until RegionMouseUp sees a right-button release. At that point it pastes into this window's image and hides the region. The header also has to say what happens when something else puts a region on the control: that region is removed and freed. Mouse moves over the region should still reach OnImageMouseMove in picture coordinates. An eventFilter on the region and viewport is probably the simplest way to catch them, and the same filter can watch viewport resizes. OnRegionChanged tells the main window to refresh its status panels.

Zoom is the awkward edge. When the scale changes, each region's scale and limits have to follow. If I shrink the limits before shrinking the region, or grow the region before its limits, the region briefly sticks out and gets clamped, which loses its position. FollowScale has to order those steps according to the direction of the change. I need to check that TzalRegion exposes scale and limits separately.

Elsewhere, the main window has to drive SetTool from its tool-bar action group, enable the Copy/Paste items from Selecting() and the clipboard state, and convert status positions using the scroll-aware coordinates. The zoom editor needs to stay in sync without re-running the zoom command. Tests should pin down the selection rectangle in image pixels across zoom, scroll, reversed drags and clamping, as well as paste-then-right-click committing to the image, plus the menu enabling.